The hostile-peer benchmark reports only the longest wall-clock time any single event handling took. On a loaded machine that figure includes time other processes held the core, so it cannot show whether a slow handling came from our own work or from the scheduler. That matters now because the receive path is being changed so that a peer streaming lines no longer gets megabytes handled in one wake-up, and we need a number that reflects the handler's own cost. The benchmark should also report the longest handling in this thread's CPU time, per case and overall, next to the wall-clock figure.

Right now TimedApplication overrides notify and measures only the outermost dispatch, tracked with m_depth. For that dispatch it reads SteadyClock before and after, and keeps the maximum in m_longest. RunCase clears that maximum with TakeLongest before a case and reads it back afterward into Outcome::longestMs. main prints it as "max ms", emits a per-case result line hostile_<key>_max_handling, and emits hostile_worst_max_handling across all cases. Wall-clock time is the right thing for "how long did the window wait", but it mixes our work with preemption. A case run next to a busy build could look bad for reasons that have nothing to do with the code under test.

The receive side is changing at the same time. When the last read produced a line, SOCK_RECV::OnReceive will read only Capacity() bytes instead of kChunk, so a line-streaming peer is handled a few kilobytes per wake-up. To check that this bounds the handler's own cost, I want a measure that ignores other processes. CLOCK_THREAD_CPUTIME_ID does that: it counts only the CPU this thread consumed. Time spent blocked or descheduled during the handling is left out, and that is the distinction I want.

I could swap the wall-clock measurement for CPU time outright. That would throw away the figure that actually reflects the user's wait, so I keep both. In notify I read a thread-CPU timestamp next to the steady-clock one, only in the outermost branch, and track a separate m_longestCpu. A small static helper converts the timespec to milliseconds. Nested dispatches stay inside the outer measurement as they do today. TakeLongestCpu mirrors TakeLongest with std::exchange. RunCase has to reset the CPU maximum at the start, just as it resets the wall-clock one. Otherwise the first case would inherit whatever happened during startup.

Everything downstream has to carry the new field. Outcome gets longestCpuMs. The table gains a "max CPU ms" column, and I narrow some existing column widths so the row stays a reasonable width; the header and row formats have to stay aligned with each other. main tracks worstCpuMs and prints hostile_worst_max_handling_cpu. Each case also gets a hostile_<key>_max_handling_cpu line. That line goes into the same snprintf buffer, and with four keys of unbounded name length, 256 bytes is getting tight, so I raise it to 512 rather than risk a silently truncated result block.

On edge cases: I am not checking clock_gettime's return value. If it ever failed, t stays zero-initialised, which would give a wrong difference instead of garbage. On Linux this clock is available, and the file already depends on syscall.h and /proc status fields, so that seems acceptable. Thread CPU time can exceed wall time only through clock granularity, so small inversions in the output are possible and harmless. Since the helper reads this thread's clock, the number probably reflects the main thread only, which is the thread where notify runs.

To verify, I run the benchmark and check a few things. Every case prints the extra column and its _max_handling_cpu line. The CPU figure should be at most roughly the wall figure. On an idle machine the two should be close, and under artificial load the wall figure should grow while the CPU figure stays put. For the Recv line-shaped cases, the CPU maximum should drop once the smaller reads for line streams are in place.